In stocktaking, the count and stock lookups only match a product by its stored short code, its number or its name. A product whose name has more than one reading cannot be found by the initials of the other reading, even though the catalog, document picker, stock query and supply summary searches are meant to find it that way. Stocktaking should accept those other readings wherever it accepts the stored short code: exact match when filtering counts, and contains-match when searching a warehouse's stock. Staff who type the initials they know should find the product on every screen the same way.

Today `countQuery` tries product number, product name and short code in turn. Each is an exact match against pdb, and the first column that returns a row wins. `stockQuery` does the same inside one warehouse with a contains-like match on kcbxx, in entry order. Neither has any notion of alternate readings, so the short-code step only sees `商品简拼`. The other search sites move to a shared helper from data/short_codes.h: `OfProduct` for tables keyed by product number, `OnProduct` for the product table itself. It returns a `Term` carrying a where fragment and its params. I want stocktaking to use the same helper so every screen agrees on what counts as a short-code match.

I keep the existing loops and column order. Only the short-code step widens into "column matches OR the other-reading term", which keeps the first-match-wins behaviour and the ordering comment in `stockQuery` intact. For the count query I use `How::Equals`, bound to `pdb.` plus the product-number column, since pdb is the table being probed. For stock I use `How::Contains`, bound to `k.商品编号`. Because that term does not change per column, I build it once outside the loop. `stockQuery` compares a raw `char16_t*`, so I compare it through `std::u16string_view`; pointer equality on literals would be unreliable. In `countQuery` the column is already a `QStringView`, so a plain comparison works. Parameter order matters: the column's value comes before the term's params, after the warehouse param in stock and ahead of the base params in count, matching the placeholder order in the assembled where.

A test should check four things. A product whose alternate reading's initials differ from its stored code is found by count filter (exact) and by stock search (substring). A text matching a name still resolves to the name column first. An unmatched text still returns the last query tried, and it yields nothing.